The text report for a grammar full of conflicts can reach gigabytes, mostly in its error section. Right now the whole report is built as one string in memory before any of it is written. The report should reach standard output piece by piece as it is produced, while its content and layout stay exactly as they are.

Today TextoInforme builds the report into one std::string through AnadirSeccion, and SalidaEstandar passes that string to its destino. So the full text is held in memory before any output happens. The error section also comes from a prebuilt vector, resultado.errores. For a grammar with many conflicts, both copies grow huge. I want to add EscribirInforme, which takes the DestinoTexto and hands it 64 KiB blocks as lines are composed. To make that work, the header has to include Escritorjson.h instead of forward-declaring EscritorJson, probably because DestinoTexto is declared there. Errors should be walked line by line with RecorrerLineasErrores over resultado.registros rather than read from a stored vector. TextoInforme stays available and can simply collect the blocks into one string.

The separator rule has to hold exactly. There is one empty line between sections. An explanations section with no lines is skipped along with its separator. The reconocimiento section is skipped when empty. Every line ends in LF, with cp1252 converted to UTF-8 unless crudo is set. The last partial block must be flushed. Other users of the error lines, such as the GUI's MostrarErrores and the tests, move to RecorrerLineasErrores or LineasErrores over the stored error records. A test should check that the blocks joined together equal TextoInforme for every selection, including one large enough to span several blocks.